Decoding and encoding the little-endian double in each log record (the record time read by recordTime, among others) goes byte by byte in a shift loop. These helpers should become a plain word copy on little-endian hosts, which should make this per-record work cheaper, while the on-disk byte layout stays exactly the same on every host.

Today storeDoubleLE takes the bit pattern with std::bit_cast and writes eight bytes, shifting by 8·i for each one. loadDoubleLE rebuilds the word from in[7] down to in[0]. Both are correct on any host, but they do eight separate byte operations where one 8-byte move would do. I'll copy the word with std::memcpy, which also copes with unaligned pointers: recordTime reads at record + 4, and nothing promises that offset is 8-byte aligned. Under an `if constexpr` on std::endian::native, a big-endian host byte-swaps with __builtin_bswap64. I pick that builtin over std::byteswap because byteswap needs C++23. The compiler support and the <cstring> include probably still need a look.

The format must not move. A test should check that a known value such as 1.0 encodes to the exact expected byte sequence. It should also check that store and then load round-trip at an odd offset into a buffer, and that special values like -0.0 and NaN payloads come back bit-exact.